Three things in the image code need fixing. A small progressive JPEG can hold hundreds or thousands of scans, and decoding it can tie up the program for minutes. Such files should be refused quickly with a clear "too many scans" error, while normal progressive files still decode. Writing a tall BMP builds per-row bookkeeping, so memory grows with the number of rows; it should stay bounded. A 32-bit bit-field BMP whose info header is longer than 40 bytes but too short to hold the colour masks should be rejected with a clear error, not read as if the masks were there.

Right now the JPEG decoder sets up an error manager and reads the header and scanlines with no limit on the input. Each progressive scan is a full pass over the coefficient buffer, and the format allows any number of scans, so a small crafted file can keep the decoder busy for a very long time. Real encoders write about ten scans. I put a cap of 256 on input scans using libjpeg's progress hook. The hook fires while the library takes in input, so it covers the header read and every later decode step in both DecodeJpeg and DecodeJpeg32. I don't have to add checks at each call site. When input_scan_number goes past the cap, OnJpegProgress writes "Too many scans (more than 256)" into the error manager's message and longjmps to the existing recovery point. From there it should surface as the same FormatError that other libjpeg failures produce, but I still need to check that path. jpeg_create_decompress probably clears the progress pointer, so I set the hook after creating the decompressor, and the progress_mgr lives in JpegDecoder so it outlives the decode. The test encodes one scan per component and AC band: 190 scans, which must still decode closely, and 379 with refinement, which both entry points must refuse with that message.

BMP writing currently builds a vector of row pointers, then a vector with one iovec per row plus the header, and sends it all to AtomicFile::Write. Both vectors grow with the height. I turn WriteBmpRows into a template over the bitmap so it reads rows directly with bmp.row(y) and bmp.height(), which removes the pointer array. The header goes out first. If IOV_MAX rows add up to at least 1 MiB, I batch up to IOV_MAX iovecs pointing straight into the bitmap and flush each batch, so wide rows are never copied. Narrow rows would mean many tiny iovecs, so I copy those into a 1 MiB block and flush whenever the next row would not fit, or at the last row. A zero-height bitmap writes only the header.

To make batching cheap, Write now takes the iovec vector by reference and may consume it. The caller clears it before the next batch. The single-buffer overload builds a local one-element vector, because it can no longer pass a temporary. WriteBmp24File and WriteBmp32File just pass the bitmap and stride.

In ParseBmp, the bit-field masks are read at 40 bytes into the info header. With a 40-byte header the masks follow it, and the size is checked against the data. With a header of 52 bytes or more, the masks sit inside the header. A header of 41 to 51 bytes puts the masks across the header's end, so some of what gets read as masks is not header at all. I reject that range with "Unsupported bitmap header (size N) for colour masks" and name the 12 mask bytes as a constant. The test helper builds bit-field files with different header sizes, with and without trailing masks, to cover the 40-byte case, a header of 52 or more, and the short headers in between.

I also add SameFile, which compares two paths by device and inode. It is for callers that must tell whether two names point to the same file. Which callers those are, and how they handle a failed stat (which makes it return false), still needs a look.

Tests should pin down the scan cap and its message for both JPEG decoders, the acceptance of a normal many-scan file, and the refusal of in-between header sizes. A BMP round trip through the file writers for both narrow and wide images would confirm both write paths keep the row order.